Message boxes are still called with bare numeric string IDs such as 2051, 2052 and 2082. A reader cannot tell which text appears, and a wrong number compiles without complaint. Each message call should name its string instead, and the compiler should reject a raw integer.

Today ShowMessage takes an int id. A template overload also accepts any enum and casts it to int, and callers like CDlgSelectPortfolio::OnNew and OnOk pass literals freely. The same applies to CDlgVellumar and SelectedForCommand. Nothing stops a typo from showing the wrong text. Keeping the enum overload next to the int one would keep that loophole open. So I want the single signature to take the named string ID type, MessageRequest::id to carry that type, and the template wrapper to go away. Every call site then has to switch to named values: in this dialog the name-clash versus add-error choice, and the "select a portfolio" prompt.

The numeric values must not change, because the string table is still keyed by number. Some lookups, such as LoadString(105), still use plain ints. A test should check that the answerer sees an id whose integer value is 2074 for the exit confirmation. It should also check that every named id the window uses loads non-empty text, and that formatting by name gives the same strings as before.